In the first-derivatives report, a point where no digit of f' holds can still print a bound in parentheses after "sin cifras seguras". That bound is only the error around a computed value that is never shown, so it says nothing a reader can use. It should instead tell how far from 0 the true derivative may lie, so it always covers the real derivative.

Today FirstDerivativesReport builds each row from HeldDerivativeText, or from kNoDigit when the point is unresolved. Whenever d.bound is finite it appends BoundText(d.bound). When the computed value is too uncertain for any digit to hold, the row reads "sin cifras seguras" next to a bound that only measures the spread around d.value. That value is hidden, so the number misleads. For x+1E16 at 2, or x−sin(x) near 1E15, the true derivative can be well outside that bound. Measured from 0, the honest bound is |d.value| + d.bound.

I'll keep the shown text in a local and compare it against kNoDigit. That catches a resolved row where HeldDerivativeText produced no digit too, not just the unresolved case, which already gets an infinite bound and no parentheses. Rows that do show digits keep their bound unchanged. The test runs the report at points where cancellation or huge arguments wipe out every digit: x+1E16 at 2, x−SEN(x) at 1e15 and 5.5e14, and SEN(x/100) at 7.1e15. For each, it asserts the no-digit text with a bound beside it, and checks that the bound is at least |exact|.